Pasting text made only of letters, such as "six", into a numeric picture field without an E or K in its mask should be refused with a beep and leave the field as it was. It should not be treated as an empty number.

Today Paste strips letters out of the pasted text when the mask takes neither 'E' nor 'K', trims the spaces around what is left, and hands the result to LayInPasted. For "12a3" that yields "123", which is right. For "six", though, nothing is left, and the empty string goes to LayInPasted as if the user had pasted a blank number. Probably that is taken whole, so the field changes instead of being refused. The cause is that stripping letters loses the difference between an empty paste and a paste that held no digits at all.

I will treat it as letters-only when the trimmed number is empty and the stripping step dropped at least one character, which shows as digits being shorter than text. In that case I skip LayInPasted and fall through to the existing path that restores text_ and caret_ and beeps. A paste of spaces alone drops nothing, so it still reaches LayInPasted as before. A mix of letters and spaces, like " a ", counts as letters-only. Masks with 'E' or 'K' strip nothing, so they are unaffected. A test row pasting "six" into a "999" string picture holding "65" should expect a refusal.